The korvagraph tool code still uses the old standalone status type and sits in the global namespace. The analysis library now supplies the shared status and table types. The workbench server header should move into the korvagraph namespace and return the analysis library's status. Its declarations then match the rest of the tool and avoid name clashes in the global namespace.

Right now WorkbenchServer is declared at global scope, and Bind returns a bare Status. That Status is probably the old tools-local status type. The sibling headers (gallery check, PNG reader, staged output, query params) are moving into namespace korvagraph and switching to the analysis library's status header. So this header has to follow. Otherwise Status would not resolve here, and callers would see WorkbenchServer under a different namespace from its neighbours. I'm wrapping the class in namespace korvagraph and spelling the return type as analysis::Status. I considered a using-declaration in the header, but the other headers qualify it explicitly and leave using to the .cc files. I'm following that pattern so a header doesn't leak the alias.

The httplib::Server forward declaration has to stay outside the new namespace. If it moved inside, it would name a different class. The .cc file and any callers such as the serve main probably need korvagraph:: qualification or a using. Those callers also need the .message() to .ToString() and Error to Failure renames. The include for the status header still needs a check. A build of the server plus a test that calls Bind with port 0 and sees a nonzero bound port should pin the behaviour down.